A data, pedigree or dominance file that is edited or swapped between solving rounds is only caught when the record count changes, so a run can silently mix different contents. Any change in contents between rounds should stop the run with a clear "<kind> file changed during the run" message. A negative weight read from the file should stop the run with a bad-value message that names the file and line.

Right now the data pass notices a changed file in two ways: a short read or extra input at the end, or a round's record count that differs from round 1 (first_round_records). That misses a file whose values change but whose line count stays the same. It also lives only in the data reader, so pedigree and dominance files get nothing like it. The reader already sees every line it takes, so the cheap and general fix is to checksum the lines per pass, reset the sum on rewind, and compare each whole pass against the first. I'm putting check_same_contents and stop_file_changed next to the other stop helpers, with a kind string, so all three readers produce the same message. The data reader then drops its own stop function.

Two edge cases matter. check_same_contents must only be called after a whole pass, because a partial pass would store a wrong first-pass sum. Closing and reopening the file has to clear the stored state too. I'm also adding stop_bad_value for a float value such as a negative weight; it prints the value's shortest decimal text. The parameter file now counts as a values file, so the comment has to mention it. Tests should cover these: a file edited between rounds with the same record count stops with the kind message; unchanged contents pass; a negative weight gives the bad-value line with the file and line number.